When an exchange with the block pump times out, the device's late ACK, NAK or reply line can still arrive. It then gets taken as the answer to the next exchange, which misreports that exchange's result. After a timeout, the next exchange should start only once the line has gone quiet, so each reply matches its own request.

Right now CBlockPump::Exchange takes m_exchangeLock, clamps outLength, calls BeginExchange and sends. When EndExchange returns 0 it reports BLOCKPUMP_ERR_TIMEOUT and returns false. Nothing records that the timeout happened, so the next call starts gathering bytes straight away. A slow device's late answer to the earlier request then lands in the new reply buffer. I want a member flag, guarded by m_exchangeLock next to the other exchange state. I set it on the timeout path, and at the top of the next Exchange, before BeginExchange, I wait for a quiet line and then clear the flag. CRegMaster gets the same treatment through SettleLine, so both drivers behave alike.

I only pay the wait after a timeout, not before every exchange. That keeps the normal path fast. For the quiet gap I use m_nOutTime, clamped at zero because it is a signed int. The overall cap is quiet*4+100, so a line that keeps chattering cannot block forever. I clear the flag even if the line never went quiet, so one bad timeout does not stall every later call. I should still check what WaitQuietLine does on a closed port. A test should time out one exchange, feed a late ACK, and check that the next exchange does not accept it. It should also check that a normal exchange does no extra wait.